Running several beam searches on two threads can hang if one search throws. The thread that fails never reports that it has finished, so the other thread may wait forever to serve work that will never come. A failure should reach the caller as an exception instead.

Separately, the rule for which forms a plan from the start can still end in is written out in two places, and the beam code applies it to every search. That rule should live in one shared place, and only the search for every form's best plan should be limited by it.

Today `beamSearches` starts two shares when there are two threads. Each share runs its searches and then calls `running.fetch_sub(1)`. If another share is still running, it lends itself through `spare.serve()`; the last share to end calls `spare.stop()`. If `beamSearch` throws inside a share, that bookkeeping is skipped. When the other share has already finished and is sitting in `serve()`, nothing ever calls `stop()`, so the run hangs rather than failing. I want each share to take part in the count whether it succeeds or fails. A failing share must never start serving: it is about to rethrow. If it is the last one out, though, it still has to stop the lent thread. I'll put that in a small helper taking a "may lend" flag, called from the catch before rethrowing and again on normal completion.

Both orders work out. If the failing share ends first, it just leaves. The surviving share keeps going, finds nobody serving, does its own work, and being last calls `stop()`. If the failing share ends last, it stops the thread already waiting in `serve()`. This matches the rule stated for `PartHandoff`: only the thread handing jobs over stops the server, and the last share to run is that thread. I also want `spare` declared before `threads`. Then if an exception leaves through `runBoth`, the two threads are probably joined before the handoff they use is destroyed. The handoff itself now carries a failure from work(1) back to the caller, so a throw inside a lent part should surface the same way.

For the forms: `possibleEndsFrom` in this file and `formsMissed` in the goal code each combine the rule exclusions from `excludedForms` with `formsStillPossible`. They differ in small ways, for instance in how they treat a start whose stat already exceeds the target. I'd rather have one function next to `formsStillPossible`, which I'll call `formsOpenFrom`, and use it in both places. Its edge case, returning every form when a start stat is above its target, stays as it is: there is no plan at all, so there is nothing to narrow.

In `BeamRun`, the limits should only be narrowed to the open forms when `options.everyForm` is set. A search for one asked-for form probably shouldn't have its per-form limits shaped by what the listing reports as excluded. So everything else gets `~FormSet{0}`, meaning no narrowing.

Tests should pin down several things. A two-thread `beamSearches` call in which one search throws must return with that exception rather than hang, and this should hold whichever share fails first. `formsMissed` should give the same result as before for ordinary starts. A single-form search should not be narrowed by the exclusions.